The design window report sometimes fails to mention that Fit to plantation was used. If an OPTION fills some of the designer's option cells but not all of them, its use goes unreported. The report should record Fit to plantation whenever an OPTION has actually produced results.

At present, fitUsed returns true if the fit panel is on screen. Otherwise it walks the option cells listed in tr::kFitOptionCells, capped at the size of p.options, and returns true only when every cell is non-empty and not all of them are "0". That rule breaks whenever an OPTION leaves even one cell empty. Flipping to an "any cell filled" test would not work either, because Calculate fills one of these cells by itself and would trigger a false positive.

So I will count the cells that are non-empty and not "0", and report fit use when at least two are filled: the one Calculate fills plus at least one more. Cells reset to "0" by Back or REFRESH PAGE do not count. Tests should cover these cases: only the Calculate cell filled gives false; an OPTION filling two cells gives true; all cells "0" gives false; the panel on screen gives true.